The progress window has no way into the classroom. A learner cannot open the classroom setup from it or see that records are still waiting to go to the class server, and a teacher cannot reach the whole class's progress. This should be reachable from the progress window, but only when it shows the program's own records.

Today the progress window's header declares the export button, the drill link, the status label and the tabs. showStatus builds its lines from the learner choice and whether the session is kept. Nothing in it knows about the classroom sender. I want two buttons: one for the classroom page and one for the teacher's class window, which stays hidden unless the link says the user is a teacher. I also want a waiting line kept in m_waiting and appended by showStatus. A showClassroom method sets the buttons' visibility and refreshes m_waiting. It calls showStatus only when the line actually changes, so a repeating IntervalTimer can poll it cheaply. It also runs on reload.

The header needs a forward declaration of kt::IntervalTimer, because that type lives outside kt::progress. The edge case is a learner's records shown to their teacher. In that case m_store differs from the program's own store, so both buttons hide and no waiting line appears. A test should check that cmdClass stays hidden for non-teachers, that both buttons hide for a foreign store, and that the waiting text appears and clears.